Two problems show up when an NFC reader is present but cannot be used, and while the reader is downloading.

If the reader's library or port fails and no cable is plugged in, the device socket still reports the reader as its link. The app then acts as if a usable connection exists. It should report no link, and a cable plugged in later should become the link.

Separately, the UI thread can replace the packet-sent handler while the NFC worker is calling it. That is a data race. Rebinding the handler during a download must be race-free, and a cleared handler must never fire again.

In `Init`, when `ReaderPresent()` holds but `ConnectKestrel()` fails, the code falls through to `BridgePresent()`. With no cable it does nothing more, so `FConnectedDrv` keeps naming `dcFelica`, the link that was present. That breaks the documented meaning of Drv. I add an else-branch for the case where no bridge is present and no `FSocket` exists, setting `FConnectedDrv` to `dcNone`. I gate it on `!FSocket` so that a transport already in place keeps its name. A later `FindDevices` or plug event then re-reports the reader or cable, since a link's name leaves the list when it goes. The header comment should say this.

`ConnectComport` has a matching ordering issue. It assigns `dcCP210x` only after `FSocket->Connect`. If that call does not get through, Drv never names the cable even though the transport exists. I set the chipset first, so Drv names the transport from the moment `UseSocket` creates it.

The packet-sent relay bound in `BindSocket` runs on the NFC worker. It copies `FOnSndData`, a plain `std::function`, while the UI thread may assign it through `SetOnSndData`. That is an unsynchronized read and write. Copying under a lock and calling outside it would still let an old handler run after the UI cleared it. Instead I hold a mutable mutex, `FSndDataLock`, across the call itself. The getter and setter move out of line and take the same lock. The cost is that a handler must only compute or log; touching the facade from inside it could deadlock. I document that on the accessors. The header needs `<mutex>`, and the class comment should list the relay as called on the worker. The received-data relay and the other callbacks keep their current form here.

The includes also change to the new `nfc/` and `serial/` locations of the Kestrel and CP210x headers. Tests should check two things. First, a reader whose library fails to load leaves Drv at `dcNone` and the socket disabled, and a cable plugged afterwards becomes `dcCP210x` and connects. Second, a stress case rebinds `SetOnSndData`, the ID request and the date request on the UI thread while the simulated reader downloads 400 packets. That case should run under the ThreadSanitizer build, and it should confirm that the download still completes and that the rebound handler was called.